Stripping or adding a trailing slash on a path is hand-written as small loops in many places, including the root handling in JoinBelowRoot and PathStaysBelowRoot. The copies are starting to differ slightly. We want each of these spots to get the same result from one shared place, with no change in behaviour.

In this file, JoinBelowRoot copies the root and pops '/' characters from the end while the string is longer than one character. It then appends a '/' unless the result already ends with one. A lone "/" therefore stays "/", and an empty root becomes "/". PathStaysBelowRoot runs the same pop loop to get its base. The same idiom is copied across the listing code, DestinationRoot, LeftoverSweep, baseName, makePrivateDirectory, mountRoots, DirectoryReader, PairDestinationRoot and the settings directory code. Some copies differ: temporaryDirectory and XdgBaseDirectory call back() with no empty check.

I'll move both operations into shared helpers in a platform PathUtil header, WithoutTrailingSlash and WithTrailingSlash, and call them here and in each copy. The helpers must match the current semantics exactly: stop stripping at size 1, and give "/" for an empty input when adding. Otherwise the prefix comparison in PathStaysBelowRoot changes for the root "/". Tests should cover "", "/", "//", "/a//" and "a" for both helpers. They should also check that JoinBelowRoot still joins correctly below "/" and below a root with several trailing slashes.